Shutdown can hang or stall because a notification can fire before anyone waits for it. When a coroutine checks state and then waits, the notification can come in that gap and be lost. This affects the relay's wait for the heartbeat task to stop and the stdio transport's wait for queued output to drain. Any notification raised before or during the wait should wake the waiter, so that shutdown and flushing finish promptly.

Right now the heartbeat's `stopped` and the stdio transport's `drained_` are `mcp::Signal` objects built with an executor. Both are used in a check-then-wait pattern. `StdioTransport::drained()` takes the mutex, finds output still queued or being written, releases the lock and then calls `drained_.wait()`. In `relay`, the code emits a terminal cancel on the heartbeat and then waits on `stopped`. As I read it, a `Signal` only wakes a waiter that is already parked. If the writer finishes, or the heartbeat task ends, before the wait starts, the wake is lost and the coroutine stalls. The project already has `Wakeup` in wakeup.hpp, and it counts generations. So I can record the generation before looking at state and then call `wait_past(seen)`. A raise that lands anywhere after that read still releases the wait.

For the heartbeat, the event happens only once, so `wait_past(0)` is enough. It returns at once if the task has already ended. `Wakeup` needs no executor, so `Heartbeat` can default-construct it and the `StdioTransport` constructor no longer initialises `drained_`. I still need to check that the code that raises both of these, and closes them, compiles against the `Wakeup` API. I also need to confirm that a false result still means "closed", because `drained()` maps that to its error. Then the `mcp/signal.hpp` includes can go, including the one in the HTTP client transport header. A test should raise `drained_` between the locked check and the wait, and finish the heartbeat before `relay` waits, and both waits should return without hanging.